When a dialog shows a long value in a single-line field, it shows the end of the text and hides the beginning. That happens in the replace-confirmation dialog and in Properties, including the field that has focus. Users read values from the start, so filled fields should open scrolled to their beginning.

Today, when SetWidgetText fills a QLineEdit, it calls setText and nothing else. This probably leaves the cursor at the end, so a value longer than the field shows only its tail. CDialog::GotoDlgCtrl has the same effect on the focused field: selectAll puts the cursor at the end of the selection. I'll set the cursor to 0 after setText. In GotoDlgCtrl I'll keep the whole text selected, so typing still replaces it. I'll make the selection run backwards from the end, so the cursor sits at the start. Scrolling right after selectAll would clear the selection, so that doesn't work. An empty field gives a length of zero, which is harmless.

In the replace-confirmation test, every read-only and date edit should have cursorPosition 0. The Properties test needs the same check for system, username and password after moving focus to the username field. That way the test covers both the filled-in case and the focused case.